On X11 the platform seam covers re-creating the back buffer, presenting a frame, resizing the window and the web-browser hook, but it cannot save and restore the window pixels under the software cursor, ask where the pointer is over the window, or convert between keysym names and values. The X11 build should answer all of these through the seam so shared code never calls Xlib itself. Reading a rectangle that falls outside the window must report failure rather than end the process. Keysym lookups must be usable from any thread.

The X11 hooks class overrides PresentBackBuffer, ResizeMainWindow and OpenWebBrowser, and the file says it does the work behind the seam's hooks. It has nothing yet for the software cursor: copying a block of window pixels into a caller's buffer, putting them back, and asking where the pointer is. It also has nothing for turning keysym names into values and back. I want five new overrides here (ReadWindow, WriteWindow, QueryPointer, KeySymFromName and KeySymName) so the shared cursor and key-binding code can stay off Xlib. The seam interface probably needs these as virtuals, and the callers that reach for Xlib today will need to move over. I still have to check that list.

For the pixel moves I will build an XImage that wraps the caller's M_WORD buffer with XCreateImage, using the window's visual and depth, ZPixmap, a pad of 8 and a row stride of width * 2. The other route is to let XGetImage allocate its own image and then copy the pixels out. That costs an allocation and a copy for every cursor move. XGetSubImage can write straight into an existing image, and XPutImage can read straight from one, so wrapping avoids both. The catch is ownership. XDestroyImage would free the data pointer, so the release helper must null image->data first. The stride assumes two bytes per pixel. That only holds for a 15/16-bit window, and I should confirm the window depth the code sets up always matches it.

XGetSubImage reports a bad rectangle, such as one partly off the window, through the X error handler, and the default handler ends the process. So ReadWindow first syncs to flush earlier requests and installs a handler that only sets a flag. It then reads, syncs again so any error arrives before the old handler comes back, and restores the previous handler. It returns TRUE only if the call gave back an image and the flag stayed clear. The flag is a plain global, which is fine only while the X11 mutex is held. The seam's callers probably take that lock before calling these hooks, and I need to verify that.

WriteWindow casts away const because XPutImage only reads the pixels, then flushes so the restored pixels reach the screen without waiting for the next present. QueryPointer returns the window-relative coordinates from XQueryPointer. XQueryPointer returns false when the pointer is on another screen, and QueryPointer passes that on as FALSE. Both ReadWindow and WriteWindow bail out when the display or visual is missing or the size is not positive. In that case ReadWindow returns FALSE and WriteWindow does nothing.

The keysym calls use Xlib's keysym database, which needs no display. That means they can be called before the window exists, or from a thread that holds no X11 lock. So each keysym call takes X11Lock itself. KeySymFromName maps NoSymbol to 0, and KeySymName passes XKeysymToString's result through, which is null for an unknown keysym. Callers must handle that null.

Tests should write a known pattern with WriteWindow, read it back with ReadWindow, and get the same pixels. A read rectangle that runs past the window edge should return FALSE and the process should keep running. A later good read should still succeed, which shows the previous error handler was restored. A zero-width read should return FALSE. A name such as "Escape" should round-trip through both keysym calls, and an unknown name should give 0. KeySymFromName should also work with no display open.